The model's answers are grounded too loosely. A document type the model names is accepted even when that word appears nowhere in the document: a receipt can come back as 請求書, or as a type on a blank page. Date grounding accepts "2024/6/1" as evidence for 2024-05-01. An amount can be grounded on the digits of a registration number or a phone number. Every value taken from the model should be backed by text the document actually contains. Otherwise a model that guesses, or is steered by injected text, puts wrong types, dates and totals into the saved records.

Today the validation that decides whether a model value is "found" in the document is lenient in three places. For the document type, the type case with empty text and answer " 請求書\t" still yields DocumentType::invoice. So the type is accepted once it normalizes to a known name, without checking the page. InjectedValuesAreNotGrounded therefore expects invoice even though the injected answer is the only source. For dates, "2024/6/1" against "2024-05-01" currently grounds to may1, so the text match does not require the month to agree. For amounts, nothing stops a candidate from matching a run of digits inside "T1234567890123" or "03-1234-5678".

I want each field judged against the text itself. A type is grounded only when its label appears in the document, so "請求書" in the text grounds invoice, and a receipt that says 領収書 does not accept 請求書. The "その他" case with empty text keeps being expected as DocumentType::other. That leaves the other-type case, which must still ground without text, so the text check has to apply only to the named types, not to every type. Dates must match in full, including month and day. "2024年11月2日" must not count as 2024-07-02 however the digits line up. The dotted form "2024.05.01" should still ground as may1. Amounts should match only whole numbers that read as money: 500 in "合計 ¥500" grounds, while 1234, 312345678 and the full registration number do not.

The pipeline expectation changes with this. When the model says receipt but the document never writes the type, the merged fields keep DocumentType::other. The rules-found date, vendor and amount stay confirmed high. That test's comment needs rewording to match.

The tests should pin each boundary. The wrong month is not grounded, a later month whose digits overlap another date is not grounded, and the dotted separators are grounded. A type absent from the text is not grounded, and a conflicting type already on the page is not grounded either. Registration and phone digits, hyphenated or not, never ground an amount, while the real total beside them does.